When a batch of measurement bundles is picked for upload but the network never makes a session for it (for example, because no analytics service URL is configured), the batch does not leave. Its queued bundles should not end up with a higher retry count from that attempt, or they will be reported as repeats when they are finally sent. The failed start should also be logged.

The existing test, ARequestThatNeverStartsLeavesNothingPending, serves a configuration and stores one event. It unsets kAnalyticsServiceURLEnvironmentVariable and runs uploadData. It then checks three things: the network is ready again, code 23041 was not logged, and uploadingBundleIDs() is empty. It never looks at the bundle that stays queued. As I understand it, the bundles are counted as tried before the post goes out. If the request then never starts, that count is probably left bumped, so a later real send reports the bundle as a repeat even though nothing ever reached the server. I need to confirm where the count is raised and make the no-session path leave it at its earlier value.

In the test, I read the queued bundle's retry count right after upload(1). I read it from field 35 with nanoGetInt32, and the helper returns -1 unless exactly one bundle is queued. After the failed attempt I read it again and expect the same number. I also expect code 23040 to be logged, so the failed start is visible. The checks that 23041 stays unlogged and that nothing is left pending stay as they are. I rename the test and add a comment so the name says both things it now covers.